The site file's latitude and the values in a livestock library file (feed demand and the shares of eaten C or N) are read with no range check. A value like a latitude of 147.61 or a feed demand of 5000 then runs into the model unnoticed. These values should be refused where they stand, with the file, the line, the value and the allowed range in the message, as the soil description already is. The daily climate limits and the day-count limit should state their reasons in one place rather than as bare numbers.

Today ReadSiteFile reads the latitude with a plain in.Float and never turns on CheckDescription, so nothing stops a latitude beyond the poles. ReadLivestockLibrary reads the library values with no range test at all. ReadDailyClimateLine does check rain, day length and wind speed, but against the bare literals 1000, 24 and 200. The Days reader keeps its own 36500 and writes that number into its error text by hand. I want every such limit to sit in the bounds header with a comment giving its reason. So I add kDayPrecipitation, which keeps the 999 and 888 to 888.9 kill and damage codes in range. I also add kDayLength, kWindSpeed, kLongestDayCount, kFeedDemand (0 to 100 kg C/head/day) and kLatitude (-90 to 90 degrees), placed beside the existing bounds.

The callers then use these bounds rather than literals. The site reader turns on CheckDescription(true) and passes kLatitude. Since that reader is now also used for the site file, the comment on Float has to say site or soil. In the livestock reader, line 3 is the feed demand. Line 10 is a value nothing uses, so it is skipped. Every other line is a share checked against kShare. The Days message builds its range from the constant so the two cannot drift apart. Tests should pin the exact messages: a latitude of 147.61 refused on line 2 of the site file, a feed demand of 5000 refused on line 3, and a share of 2.5 refused on line 13.